The user record class still builds its statements by pasting the upper-cased name into the SQL text through the quoting helper. This applies to the lookup by name (used by fetch and by login) and to the delete in Save. The other data classes are moving to bound values. The user lookups and save should do the same, so any typed name is matched and stored exactly as typed. Save's handling of a file held by another program should also behave the same way as in the other classes.

Today byName returns a statement string, and its callers, TFetch and LogIn, open it as a snapshot themselves. The name is upper-cased and run through modCommon::QuoteSql, so its correctness depends on that helper's quoting. Save deletes the old row the same way. The database layer also accepts a statement with "?" placeholders plus a value list, and the account, department and serial classes are switching to that form. I want the user class to match. The simplest route is to have byName open the recordset itself with the name bound. Both callers then shrink to one call, and the query text lives in one place. The open still happens inside the existing try blocks, so TFetch's silent return on a DaoError and LogIn's own handling stay as they are. The delete in Save binds the upper-cased name too.

Save's outer catch currently does two things by hand. On a lock it shows the error description and returns false, so the caller keeps the input. Anything else goes to FatalError. The department class needs the same split, so I am moving it into a shared helper in the common module. The "return false" comes after the helper call and only matters on the lock path, because FatalError ends the program. The inner catch still rethrows lock errors, so they reach that branch.

A test should pin down a few cases. A name containing an apostrophe must save, fetch and log in correctly. Lookups must still be case-insensitive through toUpper. A lock during Save must produce the message and return false. Any other error must remain fatal.